Some EMF records in report pages are not reproduced correctly when a page is played back. These are region frames, region paints, pens made with the extended pen record, and text drawn with the opaque option. Frames around regions, filled areas, thick lines and the background colour behind text labels come out missing or wrong, so the page differs from what the original program printed. The player should draw all of these the way Windows does. A frame should use its own width and height. A geometric pen should keep its width. Opaque text should fill its rectangle with the background colour. None of these records should be counted as skipped.

The playback path reports the records it could not handle in TMetafilePlayback::Skipped. My guess is that EMR_FRAMERGN, EMR_PAINTRGN and EMR_EXTCREATEPEN go into that count today, or are only partly honoured. ExtTextOutW probably draws the glyphs but ignores ETO_OPAQUE and the clipping rectangle that comes with it. I still need to check the dispatcher to see which record types fall through. The pages come from real reports, so dropping a frame or a background fill is visible to users.

Each record maps to a Windows meaning that needs care. FRAMERGN draws a border inside each rectangle of the region using the given brush. Its horizontal and vertical thickness are separate, so a 2 by 3 frame is 2 pixels at the sides and 3 at the top and bottom. It is not a pen stroke. I will build it from the region's rectangles, not stroke a path, because that keeps the two thicknesses apart and leaves the inside hollow. PAINTRGN fills with whatever brush is currently selected, not with a brush passed in the record. EXTCREATEPEN has to turn into a pen object in the same handle table that SelectObject uses. A geometric pen keeps its logical width, the way the existing CREATEPEN handling should already do. For opaque text, the rectangle is filled with the current background colour (SETBKCOLOR) before the glyphs are drawn over it.

Some edge cases need attention. Region data holds a header followed by a list of rectangles, so I must read the count from the header and not run past the record. A pen with no style entries and no brush bitmap is the plain case I need now. Other styles should at least fall back sensibly and not crash. The opaque fill happens even with an empty string, and the per-glyph dx advances from the file still apply.

The test builds one page with all of these records. It first asserts that Skipped is zero. The frame inside 10,10–40,30 should cover exactly 30×20 minus 26×14 green pixels, and its interior should hold no green. The painted 10×10 region should have exactly 100 green pixels, from brush 1 after it is selected. A single column crossed by the 3-pixel red line should count exactly 3. For the text, the yellow in the 30×10 opaque box should be above 250 but below 300, because the letter covers a few pixels and the rest is background. The exact counts will catch off-by-one mistakes in the frame edges and the pen width.